In the person list of the application-form output window (采集表输出), the 序号 column with its check box can come out too narrow, so some rows' numbers get cut off. The person-list column in the data wizard has a similar problem with names beside their check boxes. Every row's cell should show in full, and the column should never fall below its designed width.

Right now fitNumberColumn calls resizeColumnToContents(0) and takes the larger of that and the designed width, TwipsToPixelsX(720 * m_columns.first().width). It then also measures the last row with sizeHintForIndex. The trouble is that resizeColumnToContents only measures rows near the visible area. The last-row patch assumes the last row holds the widest cell, which is true only while the text is an ascending number. In frmDataWizard, widenNameColumn handles the same problem another way: it adds a fixed 16-pixel margin and PM_IndicatorWidth to the widest text. That guesses at what the delegate actually draws.

I plan to write one shared helper, FitColumnToRows(list, column, minimum), next to SortListByColumn. It finds the row with the widest text using fontMetrics over every top-level item. It asks sizeHintForIndex for that row only, so the real delegate measures check box plus text, and the width is the larger of that and minimum. I don't call sizeHintForIndex on every row because that is probably slow on long lists, while a cheap text scan is enough to pick the row. An empty list just gets minimum. The data wizard passes its current column width as the minimum. Both private helpers, their declarations and the unused includes (algorithm, QStyle) go away. A test should fill a long list and check that column 0 is at least the size hint of the row with the widest text, including rows far off-screen, and never narrower than the minimum.